When cnf.ini starts with a UTF-8 byte order mark, the text after it must really be valid UTF-8. Windows-1251 bytes, a truncated multi-byte sequence, an overlong encoding or an encoded surrogate should all make reading fail with a config error that leaves the settings untouched. Today such malformed text is not reliably rejected.

For files with a mark, the text after it needs a strict UTF-8 check. I'll use Poco's UTF8Encoding through a TextConverter from UTF-8 to UTF-8: convert returns the number of characters it could not decode, so zero means the input is well formed. That should reject truncated tails, overlong forms and surrogates without a hand-written decoder. The check goes where the marked text is decoded (that call site still needs a look). The length is passed as an int, which is fine for a config file.

On the writing side, EncodeTextFile calls the two-argument Utf8ToCp1251 and uses its bool result to decide whether a line can be written without a mark. I'll instead check for a lossless round trip: convert the line to Windows-1251 and back, and compare it with the original. Any character that does not survive, whether unmappable or malformed, returns false. This relies only on the one-argument converters, so the bool overload may no longer be needed, but other callers of it still need checking. The test should loop over four payloads after the mark: Windows-1251 bytes, "a\xC3", "\xC0\xAF" and "\xED\xA0\x80". Each must throw TConfigError and keep pwd at "old".